Every archive-reading route in the service's route table points at its own hand-written "in child" handler, while the worker keeps a separate table of work names and argument counts. A single work such as reading an EPUB chapter is therefore described in several places that have to be kept in step by hand. The routes should name the archive work they run, and everything else about a work should come from one shared description. The routes' paths, query names, replies and failure texts must stay as they are today.

Today each archive route in ROUTES is built as archive_query_route (or archive_body_route for extraction), templated on a function such as handle_ude_archive_read_in_child, followed by the query names it passes on ("path", "entry", "index"). The comment above the table gives the naming rule: handlers are handle_ plus the path's words, with _in_child for those that read an outside file in the archive worker. On the worker side, WORK_NAMES maps ArchiveWork::Read, Images, List, Extract, EpubSpine, EpubChapter, EpubAsset, DocxText and XlsxText to a request name and an argument count. So one work lives in at least two places: an in-child function and a row of that table. Its largest reply and failure prefix are probably spread further still.

The shared header is gaining a single row list per work: enum name, request name, argument count, the worker's handler, whether the work writes files, its reply cap, the checks it answers without a file, and its failure prefix. With that in place, the natural route parameter is the ArchiveWork value itself. The route templates can then look up everything they need from the row. The service side no longer has to name any function that reads a file, since the worker handlers are linked into the worker only. I prefer this to keeping the in-child functions as thin wrappers. Wrappers would keep the duplication the row list is meant to remove, and they would tempt the service binary to link the worker's reading code.

In this file the change is mechanical but exact. Each archive entry swaps its handler for ArchiveWork::Images, List, Read, DocxText, EpubAsset, EpubChapter, EpubSpine, XlsxText, or, in the POST section, Extract. Paths and query names stay unchanged, so the table's byte order, which find_route depends on, and its size of 92 are untouched. The comment must change too. Handlers still follow the handle_ plus path-words rule, but the file-reading routes now name their work, which runs in the archive worker. Some entries also become short enough to fit on one line.

The edge that matters is the argument count. Read, EpubAsset and EpubChapter take two arguments in their rows, and the routes pass "path" plus "entry" or "index". The rest take one. If archive_query_route does not already check the number of query names against the row's count, I should add a compile-time check so a mismatch cannot ship. Argument order matters as well: the file path has to come first, because the worker treats the first argument as the file. Elsewhere, archive_query_route and archive_body_route need to accept an ArchiveWork instead of a function. The in-child handlers and WORK_NAMES then go away. I still need to check for any other callers of those functions.

Tests should send a request to every archive route and confirm that the worker receives the right work name and arguments in the right order. They should check that replies and failure prefixes are byte-for-byte the same as before, for both a good file and a bad one. They should confirm extraction still runs through the body route. And they should confirm that ROUTES is still sorted, so that find_route still finds each entry.